The frame's menu, menu-item and speed-button members are public today, and the window tests reach straight into them, for example form->File1 or form->EnableFiltering1. The frame should keep these as its own internals. The tests should still drive the real menus and items, by the object names the builders give them.

In this fixture, Action looks up one QAction by object name with findChild and only checks for null. RefreshMenus emits aboutToShow on the public members File1, Edit1 and Window1. Other test files use members such as OpenASCIIItemsfle1 and CopySolutionToClipboard1 in the same direct way. Once those members become protected, the direct member uses no longer compile. I also don't want each fixture writing its own lookup. So every fixture gets Action and Menu wrappers over shared FrameAction and FrameMenu helpers in the test support header. These use findChildren and fail unless exactly one object has the name. A bare findChild would quietly return just one of the matches when names are duplicated. A menu's own item carries the menu's name, so an action named like a submenu could be ambiguous. It probably helps that the two kinds of lookup are kept apart.

The frame needs a public path for anything outside the tests that set those members directly. ShowFilterChecked covers the filter check. The Edit menu tests should pin down that the items found by name show the same enabling, text and check state as before.